When the main window is widened and narrowed again while another page is in front, and the user then turns to a different page, that page's entry pane no longer scrolls through the whole looked-up entry. It may also fail to show the entry from its top. Every page should show the entry from the top and let the user scroll through all of its lines, as the page where it was looked up does.

Today SetView only swaps itsView and calls UpdateMetrics. The painter keeps the entry's broken lines from whichever pane it drew into last, so the new pane's scroll bar never gets the entry's line range. If the widths differ, as after a resize done while another page was in front, the lines also stay broken at the old width. I keep the previous view and itsRight. The early return covers a null view, the same view, printing, and the case where there is neither text nor a shown image. When there was no view before, or itsRight changed, I call DrawEntry so the lines are broken again at the new width. Otherwise ScrollToTop is enough to give the new pane's bar the existing lines. I expect it to set the range and reset the origin, but I should confirm that.

The test looks up "cat" and records the bar's range. For pages 2 and 1, it resizes the window larger and back while page 0 is shown, then turns to the page. It checks that the range matches, that the origin is 0, and that one line-down moves the origin by exactly lineStep.